Several dialogs and screens each define their own small private helpers that turn a dictionary word into display text, or turn CP1251 bytes into a QString. The password dialog, the options dialog, the menu screen and the top-ten dialog all carry near-identical copies, which differ only in how they get from bytes to QString. I want one shared way to do these conversions that every screen uses. Captions then come out the same everywhere, and a change to display text needs only one edit. What users see must not change.

Today the password dialog has two helpers in its anonymous namespace. `Say(W)` wraps `QString::fromStdString(ForDisplay(Word(entry)))`, and `FromCp` wraps `QString::fromStdString(Cp1251ToUtf8(bytes))`. The options dialog and the top-ten dialog have their own `Say`. The menu screen has a `Text(std::string_view)` built on `QString::fromUtf8` with an explicit size, and its `Say` goes through that. All of these compute the same thing: a UTF-8 string decoded into a QString. Only the spelling differs. That is the problem. Copies like these drift, and anyone reading a screen has to check each local version to confirm it behaves like the others.

My plan is a small shared header, `kit/word_text.h`, with three free functions in `zorvan`. `WordText(W)` gives the displayed dictionary word. `Cp1251Text(const std::string&)` decodes legacy bytes. `Utf8Text` wraps an already-UTF-8 string. The menu screen needs that last one for `PictureLanguageCode`. Each file then includes the header and drops its local definitions. I prefer this to moving one file's `Say` into some existing header. The name `Say` says nothing about what comes back, and the CP1251 and plain UTF-8 cases need naming too. A word-to-text header also belongs in `kit`, next to the other Qt-facing helpers, not in `storage`, because storage should not have to know about QString.

In the password dialog I replace every `Say` with `WordText`: the window title, the name and password labels, the role combo items, the address, port and games labels, the buttons, and the messages in `Confirm`. The saved name taken from `row_.substr(0, 20)` and the remembered `settings_.PlayerName` go through `Cp1251Text`, and the existing `.trimmed()` calls and the `maxLength` fallback to `W::MrX` stay as they are. In `Confirm`, the incorrect-password early return now runs past the line width, so I wrap it onto two lines. The logic does not change. `lastAddress_` and `lastPort_` still spell out `QString::fromStdString(Cp1251ToUtf8(...))`. They could use `Cp1251Text` as well, but I leave them alone here. That is worth a look later.

The other files follow the same pattern. In the options dialog that means `BackName`, the speed input dialog, and all of `ApplyLanguage`. In the menu screen it means `MemberCaption`, whose name field and six-character tail currently decode through `Text(Cp1251ToUtf8(...))`, plus the button captions and `LoadCaptions`. The top-ten dialog changes its title and the centred headings. Probably more screens hold the same local helpers. I should search the project for other `Say(W` definitions and `fromStdString(Cp1251ToUtf8` patterns, and convert them too or at least note them.

The edge case I care about is encoding equivalence. `QString::fromStdString` decodes as UTF-8, the same as `fromUtf8` with an explicit length. So the shared helper gives identical results whichever form it uses internally. With an explicit length, embedded NULs in a padded CP1251 field would be kept rather than cutting the string short. I should check that `Cp1251ToUtf8` never emits NULs for the space- or `#`-padded member rows. An empty input must give an empty QString, because the name-empty check in `Confirm` relies on `trimmed().isEmpty()`.

For tests, I want `WordText(W::Ok)` and a few other entries to equal `QString::fromUtf8` of `ForDisplay(Word(entry))` for each language. I also want `Cp1251Text` to round-trip Cyrillic bytes correctly and to return empty text for empty input. A menu-caption test with a known member row should produce the same caption string before and after the change.